Proper-casing a name is slow on a hot path. A run writes an employee's name into every notice and log line, and each call to ProperCase allocates fresh storage for the decoded characters and for several temporary strings per word. With many lines this churn adds up. The function should do the same job with far fewer allocations per call and per word. Its output must stay exactly the same for every input, including minor words, kept abbreviations, dotted initials, apostrophe names such as O'Higgins, and accented letters.

Today ProperCase decodes the trimmed text into a fresh vector through Chars(TrimBlanks(text)). Then, for every word, it builds three strings: the word itself through Join, a lowercased copy through LCase, and the key made by wrapping that copy in commas. Beyond the key, it uses the word for two things only. It looks for a '.' with word.find, which drives both the kept-as-typed branch when the dot is not the last byte and the siglaCorta test, and it checks word.back() to reset the word counter. The word lists are already cached per thread and rebuilt only when a list changes, so the remaining cost is these per-call and per-word allocations.

I will follow the same caching idea. The character vector and the key string become thread_local, cleared or reassigned on each call, so their capacity carries over. I decode the trimmed text straight into the reused vector with NextUtf8 instead of taking a new vector from Chars. I build the key by appending each character's LowerChar form in UTF-8 between the commas, which removes the Join and LCase temporaries. I find the dot with std::find over the char32_t range, and I read the last character from c[end - 1]. Another option would be a reserve on a local vector, but that still allocates on every call, and it does nothing for the per-word strings.

Equivalence needs care. '.' is a single byte in UTF-8, so "dot not at the end of the word" in bytes matches "dot iterator plus one is not end" in characters. The same reasoning covers the trailing-dot check. The key depends on LCase producing the same result as lowercasing each code point with LowerChar and re-encoding it. I still need to confirm this in LCase, mainly for accented and non-ASCII letters. Reusing c is fine because the function is not reentrant and clears the buffer first. An empty or blank input leaves c empty, and the loop does not run. Join may lose its last caller here, and Chars may too, so I should check whether either can go.

No signature changes, so callers stay the same. The code that assembles the result from c after the loop keeps working, because it reads the same vector.

Tests should pin the output against the current behaviour. I want cases for a minor word in first and later positions, a kept abbreviation or Roman numeral, dotted initials such as "J.R." versus a word ending in a period that restarts capitalisation, O'Higgins and Donald's, short all-caps acronyms, mixed case like McDonald, and uppercase accented minor words. I also want back-to-back calls where a long name is followed by a short one, to show the reused buffer leaves nothing behind.